Scrolling a window that has many child windows is slow. A list with hundreds of rows stutters during a drag-scroll, because every scroll step repositions every child's platform window, including the many rows that sit far outside the visible area before and after the step. Scrolling should only cost work for the rows that are, or become, visible. Everything else has to behave as before: each child still reports where it belongs, client-to-root coordinate conversion stays correct, painting shows the right rows, and enlarging the window shows rows in their right places.

Today OnScroll computes dx and dy from the gap between xPos/yPos and xApplied/yApplied. It then walks every child, reads its rect through GetRectInParent and calls SetWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS, followed by one Invalidate. The single invalidation is good. The trouble is that each SetWindowPos is a round trip to the window server. With hundreds of rows, one drag frame spends most of its time moving windows nobody can see.

My plan is to let off-screen children fall behind. Each _KWndItem gets xBehind/yBehind: how far its HWND lies short of where the parent's scrolling has put it. The window belongs at its HWND position minus that amount. In OnScroll I take the parent's client rect as the band. For each child I read its actual HWND rect (placed) mapped into the parent, and compute target as placed offset by minus the accumulated behind and minus dx/dy. If neither placed nor target intersects the band, I add dx/dy to the behind values and skip the move. Otherwise I move the HWND to target and zero its behind. I have to test placed as well as target, so that a row leaving the view is actually moved out and does not stay painted at its stale spot.

A lazy alternative would be to recompute every child's position at paint time, or to drop the platform windows for rows altogether. Both change far more than this does. Keeping the HWND as the source of truth plus a small offset leaves the rest of the code unchanged. The cost is that every reader of a child's geometry has to apply the offset. GetRectInParent subtracts the window's own behind. ClientToRoot and RootToClient have to correct by the sum over the window and all its ancestors, because an ancestor can itself be behind. BehindInRoot walks up the parents while item exists and adds them up. I still need to check the other callers of MapWindowPoints and GetWindowRect in the project, such as hit-testing and focus scrolling, which probably need the same correction.

Behind is only valid while the band stays the same. When the parent's client area changes size, what counts as outside changes too. So WM_SIZE in HandleSharedMessage calls a new PlaceChildrenBehind before OnSize. It moves every child that has a nonzero offset to its GetRectInParent position and clears the offset. Move resets the window's own behind before its SetWindowPos, because the caller gives an absolute rect in the parent's coordinates, and that rect is where the window belongs. One edge case: the loop order must read child->item before anything else, and skip children without one. PlaceChildrenBehind also stops if this window's item is gone.

Ordering in OnScroll is subtle. The target is computed from the real HWND rect minus the old behind, not from GetRectInParent. I do it this way so both rects come from one GetWindowRect call, and a previously skipped child jumps straight to its correct spot once it comes into view.

The test builds a 100-pixel-tall list with 30 rows of 20 pixels, each filled with a distinct blue, and scrolls through 10, 25, 60, 300, 500 and back to 35. At every step it checks two things, and after the first step a third. Every row's GetRectInParent equals i*ROW minus the position. Every row in view has its HWND exactly there. And after the first small step, rows far out, like row 20, were never moved. It repaints and samples pixels to confirm the visible rows are the right ones. It round-trips ClientToRoot and RootToClient on the last row. Finally it moves the list to 400 pixels tall and expects every HWND to be in place.